When a TIFF page uses samples this build cannot convert, such as 16-bit CMYK or floating-point samples, opening it fails with IS_ERR_BADTIFF and nothing more. ISGetLastWarning gives the caller no reason, so a user cannot tell an unsupported format from a damaged file. The failure should name what was met, for example "16-bit CMYK samples, which this build does not read" or "32-bit floating-point samples, which this build does not read". Where libtiff itself explains the refusal, its words should be passed on. Separately, pages whose compressed-data headers claim more than their strip holds, or more memory than the page's budget allows, should be refused as bad pages before any decoding begins.

Today ReadTIFF asks TIFFRGBAImageOK whether libtiff can convert the page. If it cannot, the message libtiff writes into a local buffer goes only to TIFFTrace, and the function returns IS_ERR_BADTIFF. When BeginTIFFRGBA fails, the function returns the same error with no words at all. Nothing reaches the warning that ISGetLastWarning reports. For the two common cases, floating-point samples and CMYK at a depth other than 8 bits, libtiff's wording is terse, and sometimes there is none.

I'll add a small helper in the anonymous namespace, used on both refusal paths. It reads TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, so a missing tag counts as unsigned integer. It names the kind of sample: "floating-point" for SAMPLEFORMAT_IEEEFP, and "CMYK" for PHOTOMETRIC_SEPARATED with bitsPerSample other than 8. Each kind is formatted with the bit count from the page info. Otherwise it falls back to libtiff's message when there is one. On the BeginTIFFRGBA path there is none, so it returns without touching the warning. The text goes through ReplaceLastWarning, in a buffer of kMaxWarningText + 1 filled with snprintf, so overlong libtiff text is cut rather than overrunning the buffer. I prefer this to rewriting the TIFFTrace line, which stays as it is for diagnostics. Checking the sample format first means a float page is described as floating-point even if its photometric is separated.

The header guard is a separate concern. After TIFFPageWithinBudget gives the page's memory figure, TIFFPageCodecHeadersFit checks the codec headers against their strips and against that figure. It runs before the second handle is opened, so a page that claims too much is rejected as IS_ERR_BADTIFF. The strile decoder gets a matching per-strip check, TIFFCodecHeaderFits, on the raw bytes held, before it counts the strip as decoded. To compare against what libtiff may allocate, the client data needs that limit. OpenTIFFClient will store min(maxSingleAlloc, kTIFFMaxSingleAlloc) in a new memoryLimit field and pass the same value on to TIFFOpenOptionsSetMaxSingleMemAlloc. The behaviour of the guard itself lives in the new TIFFCodecGuard header, and its details still need a careful look there.

One edge case needs thought: a page that TIFFRGBAImageOK accepts but BeginTIFFRGBA refuses for a reason other than sample kind. There I leave whatever warning was already set, probably from the libtiff message handler, rather than wiping it.

Tests should build tiny uncompressed 2×2 TIFFs in memory. One is a 4-sample, 16-bit separated page; the other is a 1-sample, 32-bit IEEE float page. Each should fail with IS_ERR_BADTIFF and the exact sentences "16-bit CMYK samples, which this build does not read" and "32-bit floating-point samples, which this build does not read". These cases fit alongside the existing table of unreadable files.